All of the program's shared state sits in one global `program()` record. Site settings, window geometry and guide progress, the login session, and pointers to the login and wallet windows all live together. Every part of the code and every test reaches into that one record, so nothing can be built or tested without the others. The state should be split so each subsystem (site, app, account, wallet) owns its own values. The main window tests should read and set state through the subsystem that owns it. They should also expect the menu bar's new number-tools entries.

Today the main window tests include "app/program.h" and go through `program()` for everything. They check the copyright caption against `program().chatGroup` and compare geometry with `program().savedWidth`. They fetch the login and wallet windows from `program().loginWindow` and `program().walletWindow`. They check the session through `sessionAccount` and `sessionPassword`, and the discovered host through `serverBase`. `guideStep` also comes from there. The main window itself writes those same fields in `OnCreated` and in its constructor. That one struct is the coupling I want to break.

The split follows ownership. Site facts go to a site values record in net: product title and code, version text, maker site URL, chat group and the server base that discovery rewrites. The main window pointer, the saved width and the guide step are app values. The session credentials and the login window belong to account, and the wallet window belongs to wallet. I could keep `program()` as a thin facade that forwards to these, but then tests would keep depending on the aggregate header and nothing would really be decoupled. So the test includes the four headers directly and drops "app/program.h".

In the main window, `OnCreated` no longer assigns `loginWindow` and `walletWindow`. Each window registers itself with its subsystem when constructed, and the constructor wires subsystems before building controls. The test `CreatedHandlerBuildsHiddenOwnedWindowsAndArmsTheTimer` therefore matters most. It must still find both windows non-null, hidden, top-level and parented to the main window, now reached through `accountValues()` and `walletValues()`. If self-registration failed, this is where it would show. The login window's `loginBase` and the wallet's `walletServerBase` should still equal the server base at setup, and the session should still start as empty account and password "1".

Discovery edge cases stay pinned. After the startup tick against the discovered host, `siteValues().serverBase` becomes the data host. The already-created login and wallet windows must keep the base they were given, because they read it only at setup. The menu test sets `siteValues().serverBase` by hand and triggers 会员登录. The login window must then pick up that new base, since the menu entry sets it up again with the current server base. The about-box test writes credentials into account values and expects the same box logged in or out. Clicking the startup picture must advance `appValues().guideStep` to 1.

The menu-bar expectation grows too. After 领取现金红包: / 查看收益并提取现金 the test expects a 号码工具: group with 走势图 and 中奖查询. The menu construction probably adds those in the same pass, along with lottery wiring such as `DetachLotteryControls` in the destructor. I still need to check that the menu order matches exactly, since the test compares the full sequence.

Other users of `program()` need the same treatment. That includes the wallet-in-program tests and the guide-picture tool, which should take a `const SiteValues&` for login setup and pull credentials and window pointers from account and wallet values. After that I'll search for any remaining `program()` calls. The tests should pin down ownership: each field is read from the subsystem that now holds it, and the observable behaviour is unchanged. That behaviour covers captions, widths 849 and 1097, the 6000 ms single-shot timer, and server-base handling.